While a grid cell is being edited, clicking the toolbar's Taglia (Cut) or Incolla (Paste) does not act on the text being typed. Clicking a focus-less part of the window should leave the cell in editing, so that Cut and Paste work on the typed text on the first click, just as Ctrl+X and Ctrl+V do.

The event filter on the cell editor handles key presses, so Enter commits the value at once. It lets FocusOut pass untouched. A toolbar button, tab bar, status bar or the frame takes no focus of its own, so a click there hands focus to the enclosing QMdiSubWindow. The editor then gets FocusOut and probably closes, and the toolbar's Cut or Paste acts on the grid instead of on the line edit. I want to catch FocusOut, and only when the widget now holding focus is a QMdiSubWindow that is an ancestor of the editor, and the editor is still visible. In that case I put focus back on the editor and swallow the event, but only if focus really returned. Filtering on the subwindow this way keeps real focus moves, to another window or another widget, working as before.

The test should click Toolbar1_Cut and Toolbar1_Paste while "127" is being typed. Cut should leave "1" in the editor and put "27" on the clipboard. Pasting a single value at the caret should give "1237". Pasting a multi-line block should close the editor and fill rows 3 and 4. The active cell should stay at (1, 3) and no dialog should appear.